In the report dialog's address line, a label like "кв." or "дом" can end up on one line while its number wraps to the next. That happens when the text is laid out in a narrow rich-text area. Each label should stay attached to its value, for example "кв. 4" and "подъезд 3а", so the address reads correctly wherever it breaks.

Right now ReportDialog::GetAddressText collects the parts through a small add lambda. The lambda joins a prefix such as "дом ", "кв. " or "м. " to the value with a plain space, so the rich-text renderer can break the line between the label and the number. The fix belongs in that one lambda. It should turn the spaces in the prefix into "&nbsp;" before it prepends the prefix to the value. I'm rewriting only the prefix, not the value. The value is already escaped, and the street escaping path probably has its own nbsp handling, given the "escaped" test expects "&nbsp;&amp;&nbsp;". An empty prefix, as for city, stays unchanged. The ", " separators between parts remain normal spaces, so the line can still wrap between parts.

In TestReportDialog::addressAndLift_data, the "all parts" and "entrance as Int" expectations need "&nbsp;" after each label: "м.&nbsp;Парк", "дом&nbsp;1", "подъезд&nbsp;7", and so on. The "entrance 0" row and the "escaped" row should stay as they are. That pins down both the label binding and the fact that the separators are untouched.